The updater's file name is fixed at compile time inside the path helper. That means tests on Linux can never check the Windows name, Ethernet_Update.exe, even though that is the name shipped. We want both platform names to be checkable on any build host. We also want a test confirming that the updater and its script sit beside the program.

Today Workspace::updaterProgram picks its file name with a Q_OS_WIN preprocessor branch. It joins programDir with "Ethernet_Update.exe" on Windows and "Ethernet_Update" elsewhere. Whichever branch isn't compiled is untestable, and the Windows name matters most because that's what ships. I could keep the #ifdef and add a second test build for Windows. Instead, I'll move the choice into a plain function, updaterFileName, that takes a FileSystemKind. It defaults to a ThisSystem constant, which is the only place the #ifdef remains. Then updaterProgram just joins programDir with updaterFileName(), and behaviour on each platform stays as before. The header comment on updaterProgram should point to the new function.

The test should pin both names explicitly, whatever the host. It should also check that a workspace rooted at "/opt/qs40283/" puts the updater at that directory plus the default name. The expected path in that test adds no extra separator. Finally, it should check that the update script is "/opt/qs40283/Ethernet_Update.xml", which shows the trailing slash is handled.